The chip-cutting run and the merge run each pace the disk's share of their writes with their own copy of the same rule: start the write-back every so many blocks, and on a larger multiple hand the file to the write-behind. The two copies are written differently and can drift apart unnoticed. I want both runs to follow one rule, and the relation between the two block counts it depends on should be checked at build time.

Today ComminuteWorker increments blocks inside the first condition, but only when copy.bytes is above zero. It then tests copy.bytes > 0 twice more to decide on behind.Flush(chip) and on posting progress. MergeWorker does the same pacing for temp without the byte check, because every copy there counts. The rule itself is identical in both: call StartWriteBack when blocks is a multiple of kWriteBackBlocks, and call Flush on the write-behind when it is a multiple of kWriteBehindBlocks. I'll move that rule into one small free function that takes the file, the new block count and the WriteBehind. Each worker then makes a single call after counting the block. In the comminute loop the byte check collapses into one block that holds the pacing call and the progress post. A short last block with some bytes still counts, and an empty read still does not.

Inside the helper I return early unless blocks is a multiple of kWriteBackBlocks, and only then test for the write-behind multiple. That is only equivalent to the old separate tests if kWriteBehindBlocks is a multiple of kWriteBackBlocks, so I'll add a static_assert for it instead of leaving it implicit. The order stays write-back first, then flush. A test should pin that write-back starts at every multiple of kWriteBackBlocks and that a flush happens at every multiple of kWriteBehindBlocks for both runs. It should also check that a zero-byte read in comminution neither advances the count nor posts progress.